A few rough edges in the game list window need fixing.

When a refresh stops on a bad record, the list still sorts as before, so the failed game lands somewhere in the middle. It should stay in the order the lobby sent it, with the failed game last and current. The chosen sort should come back with the next full list and still be the one saved.

A password typed for a game that has none should clear when its row is clicked again.

Tab should go from Join to the address chooser and then to the list.

A host refusal notice should not begin with blank lines.

Today a refresh that stops on an invalid Game_ID keeps whatever sort the player picked, so the partial list is re-sorted under the current column. The test for this case currently expects the failed row first under Address descending and checks that sortColumn is still Address. That hides what happened. The player sees a half list in a tidy order, and the one entry that stopped the read sits wherever the sort puts it. I want a cut-short list to stand as read, in the lobby's order, with the failed record last and current, so it is obvious where reading stopped.

I could drop the sort for good by calling sort(-1) when a list comes in incomplete. That would lose the player's choice, and storeListView would then save no sort column at all. Instead I keep the column aside in a std::optional<int> on MainWindow, then unsort the model with the same order, so sortDescending stays true. When the next complete list arrives I restore the kept column. For that, MainWindow needs to hear about every finished read, complete or not, so I connect GameListRefresh::listRead to a new slot.

A few cases need care. Two incomplete reads in a row must not overwrite the kept column with -1, so I only record the column while the model is actually sorted, and I unsort whenever something is kept. If there was no sort to begin with, nothing happens. If the player clicks a title while the list is unsorted, that is a new choice, so sortByTitle discards the kept column before sorting and then shows the current row. storeListView must prefer the kept column over the model's -1, or closing the window after a failed refresh would forget the sort.

The row-click rule in fillJoinFieldsFromRow clears the password only when the address or game id differs from the join fields. Clicking the same open game again therefore keeps a password the game cannot use. I add a condition: a game without hasPassword always empties the field, while a passworded game clicked again keeps what was typed. The new data-driven test checks both. It uses a locked row and an open row, types into JoinPasswordEdit, clicks the same row again, and expects an empty field for the open game and "typed" for the locked one.

I also want the current row after a refresh pinned down. It should be the last game read, at its sorted place. A game the player clicked should stay current across refreshes while it is still listed, and otherwise fall back to the last-read game. A refresh should never touch the join fields. I am not certain all of this holds already, so the new currentRowAfterARefresh test will show it.

The tab order moves HostAddressCombo to right after JoinButton, ahead of GameGrid. Where the order is set still needs a look. Both the main-window tabOrder test and arrowsMoveTheJoinFields, which must now start from the address chooser, change with it. Separately, HostSession::registered builds the refusal notice by appending the lobby text after a header that already ends in a line break, so leading \r or \n in the reply produce blank lines. I skip those before appending, and make hostRefused data-driven with a plain refusal and one starting with line breaks.